The FileWatch test that covers in-place saves, renames and new folders leaves its temporary directory behind on Windows. Windows will not delete a folder while it is being watched. The cleanup at the end of the test should succeed on every platform and leave no stale directory for later runs.

At the moment the test puts a FileWatch on the stack and opens it on the res folder. It ends by calling fs::remove_all(dir) while that watch is still alive. The watcher only closes its handle when it is destroyed, and that happens after remove_all returns. On Windows the watched directory is still held open during the removal, so the removal is refused and the tree stays on disk. Because the test starts with remove_all and create_directories, the leftover probably causes trouble for the next run.

The fix is to close the watch before removing the folder. I can hold the FileWatch in a std::unique_ptr, which needs the memory header, and reset it just before remove_all. I also bind a reference named watch so the rest of the test body stays as it is. An explicit nested scope would do the same job, but it would re-indent the whole test. I will add a short comment saying why the order matters.